When an order's status is set to "Ferdig", "Venter på kontroll" or "Kontant", the whole order is delivered first. The new status is then only stored on the card's next save. If that save never happens or fails, stock has moved but the order still shows its old status. The delivery, its delivery date and the chosen status should be stored together, or none of them.

Today ChangeOrderStatus calls DeliverWholeOrder for the three closing statuses. It returns only if the delivery failed without the user declining. Otherwise it falls through, and the status is set on the card like any other edit. DeliverOrder commits the item delivery first and asks about today's delivery date afterwards, storing that date with a separate UPDATE. So stock, date and status land in up to three separate writes. I want DeliverWholeOrder to take the status and pass it on to DeliverOrder, which can write the status on OrderTable's row inside the same committed write as the delivery. DeliverOrder also reports whether the status was actually stored. When it was, ChangeOrderStatus returns and does not set the status a second time.

Edge cases matter. A closed order delivers nothing and stores nothing, so statusStored must stay false and the normal status path must still run. A declined question also leaves statusStored false, so the status is set as before. When the order on the card is not the one being delivered, the status is not written there. The date question has to move before the transaction, since no prompt may appear while it is open. Tests should check that the status is in the stored orders row right after delivery. They should also check that a lost connection while the orders row is locked leaves everything unchanged, with "Varene ble ikke levert, og ingenting er endret."